The registry-script parser has its own private copies of text handling: decoding a resource as UTF-16LE or UTF-8, comparing keywords without case, reading hex digits, and laying out string and DWORD value bytes. The registry-file reader does the same jobs, so the two can drift apart and treat the same bytes differently. Scripts should follow the same shared rules as registry files. Results must not change: zero padding at the end of a resource and a stray odd byte after UTF-16 text are still ignored, and the keywords and value types stay as they are.

Today `DecodeRegistryScript` decodes the resource itself. With an FF FE mark it reads little-endian 16-bit units from offset 2 while `i + 1 < size`, so a trailing odd byte is silently dropped. Otherwise it skips an EF BB BF mark, cuts the bytes at the first zero, converts them through `Utf8ToWide`, and fails only when that returns 0. In both cases it then truncates at the first zero unit, because a resource may be padded. Further down, `SameWord`, `HexDigit` and `IsBlank` are private helpers. `AppendUnits` writes each unit low byte first plus a two-byte terminator, and `DwordValue` packs the number little-endian by hand.

Each of these duplicates something the registry-file reader needs, now that it reads through the platform layer's registry-file codec. I want the script parser to call that same codec. Then one set of decoding and byte-layout rules serves both scripts and regedit files, and the private copies, together with `<cstring>` and the `text/Utf8.h` include, can go.

Decoding is the delicate part. I call the codec's text decoder, passing the flag that probably asks it to stop at a zero, and get the text plus a problem code. Two cases must still succeed: no problem, and the half-character case. That case is the odd byte after UTF-16 text, which the old loop ignored, so I accept it explicitly and say so in a comment. Any other problem now fails the decode. That is stricter than the old single failure on a zero-length conversion, so I still need to check how the shared decoder treats malformed UTF-8. If it reports that as a problem, scripts that used to load with replacement characters would now be rejected. I leave the null-data check in front of the decoder as it is.

The smaller helpers map directly. `PalRegIsWordNoCase` replaces `SameWord` for root names and keywords, and `IsWord` keeps its rule that quoted tokens never match. `PalRegHexDigit` replaces `HexDigit` in both `DwordValue` and the binary value parser. The digit-against-base check and the 32-bit overflow check stay where they are. `PalRegDwordBytes` fills `valueData` for REG_DWORD, and `PalRegStringBytes` supplies the UTF-16LE bytes with their terminator for `AppendUnits`. For blanks I keep the script's own meaning. Tokens are separated by blanks, tabs and line ends, so `IsBlank` becomes the codec's blank test plus '\r' and '\n'. That assumes the codec's blank test covers space and tab, which I should confirm. If it matches anything else, token splitting changes.

I could have made `SameWord` and friends thin wrappers around the shared calls. That keeps two names for one rule and invites someone to re-specialize them later, so I call the shared functions directly. I also keep the parser's error messages, such as "a number is expected" and "binary data needs pairs of hex digits". They come from the parser's own checks, not from the codec.

Tests should pin the decoding rules. A UTF-16LE resource with an odd trailing byte still parses. A resource padded with zeros stops at the padding. A UTF-8 script with and without its mark gives the same text. Root names match in any case, and quoted roots do not. A DWORD of 0x12345678 yields bytes 78 56 34 12, and a string value ends in two zero bytes. Separately, the regedit-file side is gaining a test on which lines continue: only hex data ending in a backslash goes on to the next line, and a file that ends inside a value is reported. That sits beside this work. The script parser has no continuation rule of its own that I am changing.